The code that reads and writes numbers as text is split across two places: the p-field/instrument code has its own rules, and the settings store has another set. The instrument loader also parses instrument numbers a third way, directly through the C locale. Parsing the same kind of text in several places means behaviour can drift between them and fixes have to be made more than once. I want a single, shared set of number-text rules that the instrument tools, the p-field sliders and the settings all use. Existing behaviour should be preserved and covered by tests.

Right now PFieldNumbers provides format, read, roundHalfEven and toWhole for the instrument data, the p-field mapping and the slider arithmetic. Settings carries its own toNumber and leadingNumber. readInstrument in the instrument data calls QLocale::c().toDouble on the trimmed "number" attribute. The rules overlap heavily. PFieldNumbers::read and Settings::leadingNumber both take the leading number and ignore what follows: "1.2.3" gives 1.2, "1,5" gives 1, and an "e" with no digits after it is not an exponent. Keeping two copies is the underlying problem.

I plan to move these routines into a text-level NumberText module. Callers will switch over: readWhole uses NumberText::toWhole, min/max attributes use NumberText::leadingNumber, XML output and slider value text use NumberText::format, and rounding goes through NumberText::roundHalfEven. For the instrument number I'll use NumberText::toNumber rather than keep the QLocale call, so it follows the same strict rule as settings values. That probably changes some edge cases. The settings cases reject "inf", "0x10" and "1e400" and accept surrounding blanks, and I still need to check how QLocale::c() handles those. I prefer one shared module over having the slider code include a settings header, because number text is not really a settings concern.

Once the rules live elsewhere, their tests should not stay in the p-field slider test or the settings store test. I'll remove the format, read and roundHalfEven cases from the slider test, and the toNumber and leadingNumber cases from the settings test. The slider test will keep only the slider arithmetic. The removed cases need to reappear in a test of the shared module. Other callers of the Settings functions and of PFieldNumbers still need a look so nothing refers to the old names.

The hardest part is merging leadingNumber with PFieldNumbers::read. The old read tests cover cases the settings version never exercised. Blanks inside the number are skipped ("1 000" gives 1000), "2D2" uses D as an exponent marker and gives 200, "&H1F" is read as hex 31 and "&o17" as octal 15. The instrument files depend on these. The merged leadingNumber has to keep them, and the new test should pin them down together with the settings cases such as "  \t-3 apples" giving -3 and "2easy" giving 2. It should also keep the format cases (".5", "-.25", "1E+20", "1E-05", 0.1+0.2 formatting as ".3"), roundHalfEven's ties to even including -2.5, and toWhole's range checks and rounding.